An RLE8 picture of a few hundred bytes can declare millions of pixels. When such pictures would push the game past its pictures' memory budget, each should be refused with the usual load box while the other pictures keep their numbers and the game plays on. The tests need files like that to check it.

On a 16-bit screen, the loader today decodes the whole picture into the shared DecodedImage before it asks SurfaceForPicture for a surface. A picture the budget then refuses has already taken memory for all its decoded pixels. I am reordering that so the surface comes first. To test it, I need a byte helper next to the existing Info, InfoHeader, Palette and File builders. It makes a file that claims width x height in RLE8 with the palette {black, green}. Its only RLE codes are a run of two green pixels at the start of the bottom row, then the end-of-bitmap code. Building it from those helpers keeps the headers consistent without hand-written offsets.

The file is padded with zeros up to fileBytes. That keeps the file at a fixed, realistic size, since the decoder probably ignores anything after the end code. A smaller fileBytes would truncate the file, so callers must pass more than the headers need, and the start-up test uses 1,200. At 8192 x 2048, each file declares 64 MB decoded. The test should pin down several things: every replaced picture gets handle 0 and the CannotReadBmp box, the rest load with their numbers, PictureBytes stays within PictureBudgetBytes, and the game still plays. I also need std::size_t, so the header gets cstddef.